The frmMain and frmSend windows each build their menu items with their own copy of the entry-point guard wiring, and both chain QWidget::setTabOrder calls by hand. The two copies have already drifted apart. frmSend does not trim the caption in its report text, and frmMain's User item bypasses the guard entirely. Every menu item should report failures the same way, and tab order should be declared in one simple line.

Today frmMain and frmSend each carry an item lambda. It calls addAction and connects triggered to a closure that runs GuardEntryPoint with an "In <window> menu <caption>." label. frmMain trims the caption but frmSend does not. frmMain also lets a null handler through, and it wires mnuUser outside the guard. I am moving this into the shared form helpers as GuardedMenuItem, which takes a container widget (menu bar or menu), the caption, the window name and a std::function. It always trims the caption. To fit that, User gets a real mnuUser_Click handler. A test should check that a throwing handler produces a report labelled with the trimmed caption, for example "&Receive" without its trailing spaces.

SetTabOrder takes an initializer_list and links each control to the one after it. It starts from begin()+1, so it assumes at least one element. An empty list would be undefined, which is acceptable for design-time calls. The header needs to forward-declare QAction and include QString, functional and initializer_list.